In a narrow window, or with large system text, the list window's status bar becomes unreadable. The area panel always claims the full width of its text, and the caption panel gets whatever is left. That can be only a few pixels, or nothing, so the caption turns into a sliver or vanishes. The caption should stay readable. When a panel cannot show all of its text, it should show as much as fits, end it with an ellipsis, and make the whole text available as a tooltip and to screen readers. A wide window should still show both texts in full.

Right now `layout_status_panels` sizes the area panel to its text plus seven spaces of padding on each side. The caption gets the space that is left: the larger of width minus 300 and half the width, minus the area's width. Nothing stops that result from being tiny or negative. Both labels hold their raw text, so a label that is too narrow simply clips. The getters `caption_panel_text` and `area_panel_text` read the text back from the labels.

I'll keep each panel's full text in its own member, `caption_text_` and `area_text_`. That way the label can show an elided version while the getters still return the whole string. The caption-changed slot will store the text and then re-run the layout, instead of calling setText directly. `update_area_panel` will store the area's names the same way.

For dividing the space, I could simply cap each panel at a fixed share. I'd rather keep the existing behaviour when there is enough room. The area takes its full width unless that leaves the caption less than its own text needs. Only then does the area shrink, down to whatever leaves the caption its wanted width, but never below a third of the shared space. The caption never drops under the lesser of its wanted width and two thirds, and the area stays legible. The caption's width is clamped at zero.

Once the widths are set, a small helper elides each label's text to fit the label's contents rect, minus its margin and indent, clamped at zero. It sets the tooltip only when the text is actually cut, and it always sets the accessible name to the full text.

There are a few edge cases. The caption slot is connected before the labels are created, and the layout can run early, so `layout_status_panels` has to return when either label is still null. An empty area text gives the area a width of zero, and the caption takes all the shared space. The contents rect reflects the fixed width that was just set, so I should check that it is up to date at the moment the text is elided.

The test should resize the main window through several widths, including narrow ones. At each width it should find the visible status-bar labels in left-to-right order and check four things. Each label's shown text fits its width. The shown text is either the whole text, or a prefix of it ending in an ellipsis with the whole text as tooltip. A cut label is still at least a short word wide. The caption and area panels do not overlap. At the widest size, the caption should appear in full. The header needs the two new members and the test needs the QLabel, QStatusBar and algorithm includes.